Whether the sample player works four samples at a time is currently decided separately in several places, each by checking for SSE2 and pulling in intrinsics headers itself. That decision should be made in one place so every part of the player agrees on it. The interpolation kernels and the power-of-two code also need to share it.

Right now the interpolation kernels header checks __SSE2__ itself, includes emmintrin.h and defines SAMPLER_FOUR_AT_ONCE on the spot. The power-of-two header and the tuning code do their own __SSE2__ checks with their own intrinsics includes. Each file repeats the condition, so nothing guarantees they all agree on when the four-wide path exists. I want a single small header, FourAtOnce.h, that makes the decision and supplies the intrinsics. The kernels header then just includes it and stops defining the macro itself. Its top comment should describe the condition as "where the player works four samples at a time" rather than naming SSE2. The other users switch to testing SAMPLER_FOUR_AT_ONCE as well.

The new header has to set SAMPLER_FOUR_AT_ONCE to 1 under SSE2, as the kernels did before, and include what the __m128 and __m256 code here needs. Otherwise the four-wide kernels either stop compiling or quietly drop out of the build. Any other file that checks the macro has to include the header first. A test should confirm that the one-at-a-time and four-wide kernels still agree bit for bit on builds where the macro is set.